When the output name is /dev/stdout, or a descriptor path such as /dev/fd/3, and the shell has redirected that stream to a file, the copy does not land where the stream stands. With `>>` the earlier contents should be kept and the copy added after them. Instead the copy is written over the file from its first byte, and the file may be cut short. Outputs named this way should continue at the stream's current position, so that `>`, `>>` and `3>>` behave as they do for any other program.

Today `open_block_file` treats every non-old output the same way. It opens the path with O_RDWR | O_CREAT and no truncation, and the comment says the output "is updated in place from its first byte". Reopening /dev/stdout or /proc/self/fd/N by name gives a fresh open file description with its own offset at zero. It does not share the shell's description, which carries the `>>` position. The new fstat then reports a regular file, so the connection is marked `regular` and `seekable`. That probably lets later code seek and maybe truncate as it would for an ordinary file, which overwrites and cuts what the redirection meant to keep.

My fix is to recognise names that stand for descriptors we already hold: /dev/stdout as 1, /dev/stderr as 2, and /dev/fd/N or /proc/self/fd/N with only digits after the prefix and at most six of them. The name only counts if fcntl F_GETFD says the descriptor is open; otherwise the normal open path runs. I duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above instead of using it directly. The connection can then close its own copy without closing stdout, while still sharing the offset and any O_APPEND flag. Adding O_APPEND to the normal open would help `>>` but would do the wrong thing for `>`. Such outputs get `regular` and `seekable` forced false so they are written as a stream. Input names with kOld are left alone. I still need to check that the later fstat and the error check on the descriptor cope with a failed dup returning -1.

The test should redirect stdout into a file that already holds bytes. With `>` the file must equal the copy. A following `>>` must leave two copies, and /dev/fd/3 opened with `3>>` must append a third.